The Python package holds a loaded seismic record in memory, but drawing it as a picture still goes through the render command, which reads the file from disk and writes an image file. The package needs to apply the same render options and get the drawn page back as an in-memory image, with the same messages and refusals the command gives.

Right now RunRender does everything in one body. It checks the output extension, builds DisplaySettings and GainSettings from defaults or the settings file, applies the options through ApplyOptions, and parses --time through TimeRange. Then it loads the file, draws onto a QtCanvas and writes the image. Nothing is exposed between the option handling and the load, or between the draw and the write. So a caller that already has a LoadedFile has to write to disk and read the file back. I am splitting out the two steps on either side of the load. PrepareRender fills a small RenderSetup struct with settings, gains, controls and the time range. DrawPage draws into a QImage. RunRender then calls PrepareRender itself, so the two paths can't drift. I am not exposing the load step, because the package does its own loading.

The header has to say that the caller loads the record with Settings.RemoveMean applied, and sorted first when SortOn is 1. A caller that ignores this would get a different page from the one the command draws. The header therefore includes the display and loader headers and forward-declares QImage, while the source file includes QImage. DrawPage keeps the command's error messages: the out-of-memory picture message and the --time range refusal. It writes them to `err`. A test should pin that the image from PrepareRender plus DrawPage matches what RunRender writes for the same options, and that a --time outside the record is refused.